Saving a page should be stable: whatever the first save writes, a second save of that output should write again unchanged. A few inputs still break this. The cases are a text area closed inside a pre that stays open, a paragraph that ends in a comment followed only by control characters and blanks, and a head element such as a title met in the body after some words, whose text follows a PHP block. For each of these, the first and second saves differ in their blanks or line breaks. Each should write once and then stay the same.

The test that checks the first save against the second runs a table of inputs through RoundTrip. It compares the result with a full expected document and then checks that a second RoundTrip of that result gives the same text. Every expected string repeats the "<html>\r\n" start and the "</html>\r\n" end. Because of that, the part that matters, the head and body, is hard to read. Before I add more cases, I want the table to hold only what comes between those two tags, with the loop adding the wrapper. That is a mechanical change, and the existing expectations stay the same.

The first new failure is a text area inside a pre, as in "<pre></textarea>x<textarea> ". When a pre or textarea ends, the tree builder sets FInPre to false. That is wrong when the element ending is a textarea and a pre is still open around it. The trailing blank then gets treated as trimmable text, even though the writer puts it inside the pre. This probably makes the first and second saves disagree. The fix is to base FInPre on whether a pre is still open (FOpen[TAG_PRE] > 0), not to clear it without condition. The expected output keeps the blank before "</pre>".

The second failure is in how the writer finds a paragraph's blank edge. Text made only of blanks counts as part of the edge, so "x <!-- c --> </p>" ends with "x". The check uses IsBlank, so a text node holding a control character such as \x01 stops the edge walk. Trimming then drops that character as it drops blanks, which means a second writing trims what the first left. I will treat any character below 33 as belonging to the edge, which matches what trimming removes. I could instead teach trimming to keep control characters, but they carry no content here, and folding them into the edge is the smaller change. The expected result for "<p>a <!-- c -->\x01 </p>" is the comment right after "a", then a line break before "</p>".

The third failure is a head element met in the body. When the builder moves into such an element, it saves FTrim and leaves it as it was, so the words before it, like "x", leave trimming off. The title's text is then treated as if it continued a line in the body. A comment or PHP block inside the title also calls KeepNextBlank, and that checks only that FSection is the body. So text after "<?y?>" keeps a blank it should not keep. The head is written apart from the body, after the head's own start tag. So I set FTrim to true on the move into the displaced element, and also where the builder jumps back to the head after the head's end tag. KeepNextBlank should also do nothing while FDisplaced is set. The expected output puts "z" at the start of its own line inside the title, after the PHP block.

The existing cases around heads, a title followed by body text, a title met inside a pre, and a head after its end tag must still hold. The new FTrim resets should only affect text inside the head. I also need to check that FReturnTrim still restores the body's trimming state when the builder returns from the displaced element.

The test should pin the exact first-save output of each new input, not just the fact that a second save matches it. A stable but wrong result would otherwise pass. Three shapes need coverage: the textarea inside a pre keeping its trailing blank, the control character at a paragraph's end folded into the edge, and the form feed after a PHP block in a title met in the body.